When an integer setting in a profile file is written as something other than a plain decimal number, the reader quietly makes a number out of it. "0x5", "four", an empty value, trailing junk, or a number too big for 32 bits each turn into some value, and nothing tells the author. `kavrin config --check` should name each such key by line, section and key, show the text, and say what value it actually reads as. The value the platform reads must stay exactly as it is today, because existing files depend on it.

ReadInt takes an optional sign and then folds digits into a uint32_t until it meets a non-digit. Whatever follows is ignored. If there are no digits the result is 0, and a too-long number wraps modulo 2^32 with no sign of it. That reading is the platform's behaviour and has to stay. I only want to notice when the text was not plain: the digits must run to the end of the value, there must be at least one digit, and the value as written must fit. The limit is UINT32_MAX for a positive value and 2^31 for a negative one. To test for overflow I keep a second, 64-bit count of the written value next to the wrapping one, capped at 2^33 so a very long run of digits cannot overflow it. That way "-2147483648" passes and "-2147483649" does not.

Only the readers know which keys are numbers, so the note has to come from inside ReadInt. The other way would be for the checker to guess which entries look numeric, and that would need a list of integer keys kept somewhere else. ReadInt is const, so I record entry indexes in a mutable vector. That is acceptable because all reads of one file happen on the thread that loads it. ReadInt adds an index only if it is not already there, so a key read many times is reported once. ClearParsed must empty the list, and Entry needs to carry its line number from ParseText.

UnplainNumbers sorts the indexes so the report follows file order. It finds the owning section by entry range and reads the value again through ReadInt with default 0. Re-reading may touch the recorded list, but the loop walks a sorted copy and the duplicate check stops anything new from being added. In the checker, CheckNumberTexts words an empty value on its own ("the value is empty"). Any other text is quoted as not a plain decimal number, followed by "it reads as" and the value.

Tests should pin these cases: "0x5" and "four" read as 0 and are reported; an empty value is reported as empty; "4294967296" is reported as reading 0; "-2147483648" and "4294967295" are not reported; a key read twice appears once; findings come out in line order with the correct section; and nothing is left over after a file is parsed again.